The emulated EEPROM's backing file is too forgiving today. A file whose size differs from the EEPROM gets padded or silently cut when it is loaded. A change that fails to reach the disk still counts as written. The emulator can only report "cannot open". I want size mismatches refused, with the file left untouched. A write that the file does not take should be refused, so the library sees the burn fail. Every failure should carry a real reason.

Right now EmulatedEeprom::AttachFile loads whatever the file holds. A shorter file leaves the rest erased, a longer one is cut, and a missing one is created. It returns only a bool, so Emulator::Start can say nothing more than "cannot open the EEPROM file". WriteThrough returns void over a std::fstream, so Write changes bytes_ and reports success even when the disk write fails. The emulated chip then disagrees with its file, and nobody hears about it. A file of another size probably belongs to a different EEPROM, so it is better to refuse it than to reshape it. I'll keep one exception: a missing or empty file is created erased.

I'm dropping fstream for the Fd wrapper from socketutil.h. That gives positioned writes with errno, so I can report why something failed. AttachFile gets an error out-parameter, and Start passes it straight through. WriteThrough returns bool. When it fails, Write leaves bytes_ as they were and stores the reason in writeError_. TakeWriteError hands that reason out once and then clears it. The chip exposes it as TakeEepromError, and ExecuteOnChip logs it at level 0 even when quiet. I also keep path_ so the messages can name the file. Tests should cover: a wrong-size file being refused with its contents unchanged, an empty file coming out erased at full size, and a failed write leaving Contents unchanged with the error reported exactly once.